Number formats with fractions, such as "# ?/?", "?/?" or "# ?/8", are not supported today. The '/' shows as a literal, so cells formatted as fractions come out wrong. They should render the way a spreadsheet shows them: a mixed or improper fraction, the closest fraction that fits the denominator's digits, fixed denominators honoured, and alignment padding kept. Sheets that use these formats need to display correctly.

Right now the section parser has no meaning for '/' outside dates, so it falls through and prints as text. Placeholders around it are filled like ordinary integer digits. To fix this I need to recognise the bar as its own item kind and route sections that contain one to a fraction renderer. That renderer reads the placeholders before the bar as the numerator, any digit placeholders further left (set apart by a blank) as the whole part, and what follows the bar as the denominator. The denominator may be placeholders like "??" or written digits like "8" or "100". For a free denominator I search for the smallest error within the allowed digits, not the continued-fraction step the peer SheetJS uses. So 3.14159 under two-digit denominators gives 14/99, not 1/7. The peer comparison has to leave that case out and note the departure.

The edge cases deserve tests. A whole number keeps the fraction's width as blanks ("5    "). Zero shows "0    " in mixed form and "0/1" when improper. 2.99 rounds up to "3    ". A fixed denominator is kept even when the fraction reduces ("2 2/8", " 25/100"). '?' in the denominator pads with blanks on the right (" 3/4 "). A negative mixed value keeps its minus and alignment ("-1  1/4 "). The header comment must drop its claim that fractions are unsupported.